The PostScript generator remembers too much across boundaries. After a pass-through, an abort or a new document, it can skip a tray, media type or font the printer no longer has. A job setting that a document leaves out inherits the previous document's value. A page outside the keep-portrait rule keeps the setting of an earlier page. Every page after the first becomes its own spooler job. TrueType outlines are chosen even when the printer needs bitmaps. An abort reports the channel's result instead of the generator's own write status. Each boundary should start from exactly what the printer still holds.

Today `GPostScript` keeps its memory of what was sent in scattered members: `lastInputBin_` and `lastMediaType_` are cleared only in `DocumentStart`. `fontCounter_` is zeroed only inside the abort branch of `JobAbort`, and `fontProcSetsWritten_` only at document start and the first page. `currentMapping_` is reset in `PageStart`. `PassThrough` clears the graphics section but leaves all of these alone, even though the application's PostScript may have changed tray, media or fonts. `RebuildCurrentState` resets the writer and a few modes but not the sent tray, media or font state. The PCL generators have the same kind of scattered resets, and the shared generator base is gaining a common `GSentMemory` with `ForgetSent(point)` and a `ForgetSentState` hook. So I move this generator onto it rather than patching each call site.

The tray and media comparisons will go through `sent_.tray` and `sent_.mediaType`. I override `ForgetSentState` to sort resets by point. The font mapping is redefined on every page, so `currentMapping_ = -1` happens at every point. A page start or pass-through leaves downloaded fonts in place. A document start or job abort means the printer has dropped them, so those points clear `windingFill_`, `fontProcSetsWritten_`, the sub-font table, the download state and `fontCounter_`. `RebuildCurrentState` replaces `sent_` outright and applies the job-abort level. `JobAbort` also zeroes `streamMode_`, and `PassThrough` calls `ForgetSent` at its own point. The old `ResetGraphicsState` is nearly identical to the one in `GCheetah`, so both give way to the base `ResetPageGraphics`. That forgets at the page-start point and merges a changed copy of the page transform. The copy stays held across `Merge`, because an equal transform already there lets the offered one go.

In `DocumentStart` I reset `colourMode_`, `compressImages_`, `trueTypeDownloadKind_` (to 1) and `fontOption571_` (to 2) before `ReadJobSettings`. Otherwise a document without those settings silently inherits the last one's. The writer also needs `ForgetDocumentSettings`, which I still have to look at in the writer. For the TrueType choice, value 0 maps to outlines (8) only when `IsTrueTypeBitmapRequired` says no; otherwise it maps to bitmaps (1).

`TakeMedia` only ever calls `SetKeepPortrait` when a page qualifies, so a later page that does not qualify keeps the old value. I compute `keep` per page, forcing it to 0 when the paper is listed below `kPsCustomPaperFirst` or the stream mode is 2. Then I always set it, after the `applicationMode_` early return as before.

In `PageStart`, ending the channel document whenever `pageCount_ != 0` splits a spooled document into one job per page. I drop that and only call `BeginDocument`, so a channel that a document break left outside a document starts one. Whether `BeginDocument` is harmless on an already open document still needs a check in the channel classes. After `WritePageSetup`, if the previous page left `windingFill_` set, I write `1 T`, probably to put the procset's even-odd fill back. Then I clear the flag.

For `JobAbort`, the channel's own abort result belongs to its owner, so I discard it and return `TakeStatus()`, matching the PCL generators. Tests should pin down several things. The tray and media type are resent after a pass-through and after a new document. Fonts and procsets are redefined after an abort. A second document without a TrueType choice falls back to 1. Choice 0 yields bitmaps when the printer requires them. A listed paper page after a custom one gets keep-portrait 0. Two pages produce one spooler document. An abort returns only the write status.